After setNeedsDisplay, the next display pass throws away the view's last picture and hands the window a whole redraw, even when nearly nothing changed. A full redraw request at the same size and scale should send the window only the pixels that actually differ.

Today displayIfNeeded takes the partial path only when needsDisplay_ is false, dirty_ is set, the view draws content, and the scale and size match the last drawing. In that case redrawPart compares the dirty rows with the previous picture. Any setNeedsDisplay sends it straight to redrawWhole, which treats the entire layer as new. So a view that is asked to redraw and produces the same picture still makes the frame buffer repaint everything.

I plan to widen the condition. Whenever either flag is set, the view draws content, and the scale and size match, I call redrawPart. The rect is bounds_ when needsDisplay_ is set and *dirty_ otherwise, and redrawWhole stays the fallback when redrawPart fails. A change of scale or size still redraws the whole view. I need to update the header comment on setNeedsDisplayInRect so it says the comparison covers all rows after setNeedsDisplay. In the brush frame test, the built picture should match a fresh drawRect. A repeated setNeedsDisplay should leave the layer's contents unchanged and report zero redrawn pixels.